Holding down Ctrl+P, Ctrl+X or Ctrl+R should start its command only once. Today nothing checks this. When the desktop auto-repeats a held key, each repeated key-down could start the command again: another saved picture, the exit dialog reopening, the about panel coming back right after it is closed. What I want is for a held shortcut to act once, for its repeats to be ignored, and for a fresh press after release to work as usual. It matters because users often hold a key a moment too long, and they should not get duplicate prints or dialogs from doing so.

The shortcut tests send Ctrl+P, Ctrl+X and Ctrl+R as real key events, but never the way a held key arrives. A held key comes as one key-down, then key-downs with SDL's repeat flag set, then a key-up. If a shortcut handler looks only at the key and the modifier, every repeat will probably start its command again. So I first need the tests to tell a repeat apart from a new press, and then to make sure the handlers ignore repeats. That second part may sit in other files and still needs a look.

I'll add a small helper that pushes an SDL key event with KMOD_LCTRL and the scancode taken from the keycode. It sets the repeat field only when asked, and pumps the event loop after each push. For the three keys I'll write one table-driven test instead of three copies. Each case holds how to tell the command ran (a saved picture exists, the exit dialog shows, the about panel shows) and how to undo it (delete MY_PICTURE/01.GIF, click No, click Close). I use std::function so that each case can capture the fixture. The SCOPED_TRACE names the failing key.

For each key the test focuses Slika and checks that a plain press works, so a failure later is not just a dead shortcut. It undoes the command and asserts that it is really gone. Then it sends three repeated key-downs with no first press and expects nothing. Last it releases the key, presses again, and expects the command to run. That last step pins down that ignoring repeats does not break real presses after a release, for example through a "held" state that never clears. One edge case: the Ctrl+P undo removes only 01.GIF, so a second save must still land under that name. This probably holds, because the first one has already been removed.